The teacher's windows (progress view, class overview, period chooser) each set their own text size for labels and choice boxes. That size is repeated in several places, so the windows could drift apart and changing it means editing every copy. The teacher's windows' labels and choices should get their font from one shared place, with nothing visible changing.

Right now the progress window, the class overview and the period chooser each declare a local textPointSize of 10. Each one calls ui::sansFont(textPointSize) for its labels, combo boxes and date edits. The shared teacher look module already owns the button and title point sizes and makeTeacherTitle. So the plain text size belongs there too. I'll put a teacherTextFont() function in that header, with a short comment, and move the 10-point constant into its anonymous namespace. Then every call site uses it. Windows that take the font through it need the teacher look header; the period chooser doesn't include it yet. A bare shared constant would still leave each caller building the font. The function hides that choice. Values stay the same: 10 points, not bold.

Not everything moves. The progress window's notePointSize of 9 and the class overview's tablePointSize of 9 stay local, because they are different roles. The report painter has its own textPointSize of 9 for printed pages, a different size for a different purpose. I'll rename its constants with a report prefix so nobody mistakes them for the shared screen size. A test could check that the labels and combo boxes, such as lblUebung, cmbUebung and cmbZeitraum, still come out at 10 points.